The route form and the ascent form each handle the mandatory-field colour themselves, each wired up on its own with its own colour conversion. Mandatory fields should be marked the same way across all forms, from one place, so forms stop drifting apart.

Today TFrameWege keeps its own pflichtfarbe_, a BGR int with a default of 0x00C0FFFF. wegeEinbinden overwrites it through setzePflichtfarbe with f.farbePflichtfeld(). nameFaerben paints the Base colour of EditName when the trimmed text is empty, and otherwise copies EditName2's palette. It runs from nachAnzeige and on FocusOut, through an event filter installed on EditName. TFrameBegehung repeats the same idea with a QColor setter, and begehungenEinbinden unpacks the BGR bytes by hand. I want to drop all of this per-form colouring and its setup calls. I also want to use the shared form base's speichern() in place of posten() in tabGewechselt, eigenschaftBearbeiten, mslBearbeiten, erstbegehung and for MSL.

I still need to check that the base classes really mark mandatory fields, probably through farbePflichtfeld. The eventFilter override has to stay, because the grade fields still open the editor on mouse release. A test should check three things: an empty or whitespace-only route name gets the mandatory colour after a record is shown and after focus leaves the field, a filled name does not, and the ascent form behaves the same way.